The video pipeline's end-to-end test cannot run in the Windows test program. It shells out to ffmpeg to make its source clips and logo, and to ffprobe and ffmpeg to judge the output. None of those tools are there under Wine. The test should make its clips and judge the pipeline's output inside the test process, so the Windows build is checked the same way. It should still check that every unit fed comes out, that there are no B-frames, that a key frame with SPS and PPS arrives every 2 s, and that the overlay colours land where they were placed.

Right now the suite's setup runs ffmpeg to render a red PNG logo and make a 1 s clip, which it reads back with `read_units` from the media fixtures. The main test makes a 720p30 clip with two B-frames and a 1080p30 tail the same way. It then concatenates everything the pipeline emits into one string, writes it to an .h264 file, and asks ffprobe for each frame's type and size. Finally it has ffmpeg decode the file to raw YUV and samples pixels at fixed offsets in that buffer. All of this depends on child processes and the `child.h` and `media_fixtures.h` helpers. The Windows test program, run under Wine, has none of those tools, so the test cannot run there.

The clips can come from the encoder the library already links instead. I'll write a local `make_clip` that opens libx264 with preset superfast and a 90 kHz time base. It sets gop_size to the rate so there is a key frame every second, and takes an optional B-frame count. Each frame is a grey ramp that moves with the frame index, and each packet is kept with its pts and dts. Under Wine, libx264 is also what actually opens, so the same clips serve both builds. The 320x240, 25 fps, 1 s clip has to keep giving exactly 25 units, because the setup asserts that. Any failure to open the encoder or get a frame buffer returns an empty vector, which the existing emptiness checks catch.

Judging also moves in-process. `Output` will keep each emitted unit separately instead of one concatenated stream. A small `decode_units` feeds those units to the libavcodec H.264 decoder and hands each picture, in output order, to a callback. The packets point straight at the strings without reference counting, so the library copies and pads them and nothing is owned twice. The callback checks that every picture is 1280x720 and not a B picture, which replaces the ffprobe lines. It samples Y, U and V at frames 60 and 100 through the frame's own linesizes rather than a packed raw layout. The total count of pictures must still equal `units.size()`.

For the logo, a PNG has no simple hand-written form. A 24-bit BMP does: a 54-byte header and rows of blue, green, red triples. At 200 wide, each row is 600 bytes, a multiple of 4, so no row padding is needed. I'm assuming the overlay's image loader accepts BMP on both platforms, which needs checking, and the settings must point `image_path` at logo.bmp.

There is a side effect. libx264 on a 90 kHz time base writes timing info that names the clock, so the decoder reports a frame rate of 90000. The pipeline currently trusts `context.framerate`, so it would hand the encoder that rate and spend a frame's bits on a sliver of time. The geometry code has to treat an implausible rate, or no rate, as unknown and fall back to the step between the units' own times. These clips now exercise that, and the frame-count and sampling checks should catch a regression. Other tests that assume POSIX regex counts or exact path strings probably need similar attention for Wine.

The test should still pin the points the old one did: one output per unit fed, monotonic timing with a key frame carrying SPS and PPS within 180000 ticks, no B-frames after re-encoding, and the 1080p tail scaled to 1280x720. It should also check the red picture's colour at (640, 122) and the blue band's colour following its 50 px/s scroll, each within a tolerance of 8.